The test suite should build and pass on Windows, where the profile reader is the system's own, and not only on POSIX. Today some tests assert behaviour that only this project's POSIX implementation has. The default-value case should also pin down exactly which buffer units get written.

NullNamesAnswerWithTheDefault calls CallProfile with a null section and the default "'d' ", then a null key. It expects the quote-stripped default "d" with a return of 1. On Windows, though, a null section or key name is not a missing key. It is an enumeration request, so the system lists the file's sections or a section's keys. The test cannot hold there, and I skip it under _WIN32 with a message saying why. Making the POSIX implementation enumerate is not wanted here, since that mode stays unsupported.

The first buffer check also needs to be exact about the bytes. Quote removal probably works in place: the default is copied, then the closing quote's unit is overwritten with a terminator. So index 2, where the closing quote sat, should read '\0' and not keep whatever Written leaves there. I build the expected buffer from Written(u"d", 10) and zero that one unit. That way the test checks every unit written, not just the visible string. The null-key case keeps its expectation as it is.